During a long flash read, the worker sends a status text and a progress value for every chunk. Each one queues its own call on the GUI thread, so the window stalls or lags behind. The window should keep up and always end showing the newest status and progress.

Right now StartJob connects CH341::Set_Label_Status_TEXT and UpdateProgreesBar_Value straight to the MainWindow slots. With the default cross-thread connection, every chunk of a read posts a separate queued call. When the worker produces values faster than the window can paint, the event loop fills with stale updates and the GUI stalls. I don't want a fixed rate limit on the worker side, because that puts display timing into the programmer code. Coalescing on the window side is cleaner. A LatestValueRelay per stream stores the newest value on the worker thread and posts at most one queued call for it. The connections are made Qt::DirectConnection with the job as context, so they end when the worker deletes itself. I'll wrap this in a ShowProgressOf(job) method so a test can wire up a job the same way StartJob does.

One edge case is the final value. JobDone must flush both relays before it quits the thread, so the last status and progress are on screen when the job counts as done. The constructor has to build both relays with callbacks into the existing slots. For the test, I'll hold the GUI thread while a read emits many updates (more than 100), then process events once. It should check that the progress bar changed exactly once and that both the bar and the label match the last emitted values.